Once the kept bitmap has been taken from a fetched picture, there is no longer any way to tell whether its bytes ever decoded into an image at all. Callers need to ask "did this decode?" after the bitmap has been taken, without keeping their own record of it.

Today FetchedPicture holds an optional DibImage in decoded_. KeepDecoded stores whatever optional it is given, and TakeDecoded swaps in nullopt and hands back the old value. After a take, decoded_ is empty, which looks the same as a picture whose bytes never decoded. Checking decoded_.has_value() cannot answer the question. I will record a separate flag when KeepDecoded runs. It is set from image.has_value() before the move and is never cleared by TakeDecoded. Another option is to have TakeDecoded return a copy and leave the bitmap in place, but that keeps a possibly large bitmap alive for no reason.

The flag starts false, so a picture never given a decode result reports false. Calling KeepDecoded again with nullopt resets it to false, and a later successful decode sets it to true. Callers that now guess at this state probably need to switch to decodes(). A test should keep a real image, take it, check that decodes() is still true and that a second take gives nothing. It should also check that keeping nullopt gives false.